When a task is waiting on a bus call and the answer arrives, the task does not continue right away. It only goes on at a later turn of the event loop. Each handoff also wakes the loop in a way that costs extra system calls for every task that continues. Under many short calls this adds latency and overhead. Tasks whose waits have ended should continue as soon as the connection has finished handling what it read. When a later turn really is needed, the deferral should be cheaper.

Today, when the scheduler has ready tasks outside a drain, postDrain guards with drainPosted_ and queues a lambda on the anchor_ QObject through QMetaObject::invokeMethod with a queued connection. That lambda clears the flag and drains. So every resumption, including one caused by an answer the bus pump just read, waits for the posted event to come back around. As I understand it, posting an event wakes the loop by writing to its wake-up descriptor and reading it again on the next turn, which is two system calls per task that goes on.

I'll make two changes. First, I'll replace the posted event with a single-shot zero-interval QTimer owned by the scheduler. postDrain starts it unless it is already active. drain stops it once draining_ is cleared, so a drain that already ran does not leave a stale wake-up behind. Second, I'll add a public continueReady that drains directly, but only when there are ready tasks, no task is current, and no drain is in progress. That makes it a no-op from inside a task or a nested drain. The transport gains an afterReading callback, which the server wires to tasks::continueReady. The transport installs it as each pump's afterProcess. Since that callback can now finish work that destroys the pump's owner, BusPump::process has to do its own closing or rearming first and call afterProcess last. I'll move the closing steps into a closeDown helper.

Tests should pin down several things. A task waiting on a reply resumes in the same turn the pump reads it. continueReady inside a task changes nothing. Repeated postDrain calls arm the timer only once. A closed connection is still reported, and it is not rearmed. The scheduler is a never-destroyed singleton, so its timer probably needs a check on which thread it lives in.